When the KVO file-sending page cannot be opened, for example because no browser is installed or none can be started, the program still reports that the page was opened in the browser. The user then waits for a page that never appears. The program should detect the failure, say so, and show the address so the user can open it by hand.

Today `ShellService::abrir` returns nothing. `DesktopShell` calls `QDesktopServices::openUrl` and ignores its result. `Shell::abrir` quietly does nothing when no service is installed. So callers like `frmEnvioKVOWeb::enviar` cannot tell success from failure, and they always show the "page was opened" message. I am changing the interface so it returns a bool. The desktop shell passes back what `openUrl` reports, and `Shell::abrir` answers false when `gShell` is null or when the service fails.

The alternative is to have the shell show the warning itself. I am not doing that because the message depends on the context: the sending form wants a selectable box with the address in it. Other callers of `Shell::abrir`, such as the help pages, probably still discard the result, and I still need to check whether any of them should react. `openUrl` returning true only means a handler accepted the address, not that a page actually loaded.

The recording test shell needs an `abre` switch so a test can simulate a desktop that opens nothing. A test should confirm that the address is still recorded, that the warning with the address appears, and that the success message does not.